Texts that callers or files supply, such as property values, method names, codes and labels, go straight into error descriptions and log lines, control bytes included, and sometimes at great length. They should be shown as printable text: unprintable bytes escaped, Cyrillic letters kept, long texts cut with a mark. That keeps logs and errors readable and on one line.

Today a rejected number text for a COleOrder property such as Price goes into the error description as it stands, so a newline or a 0x7F byte lands raw inside the quotes. Elsewhere a journal label with a control character shows as '?'. A base contract code of 3000 characters fills the whole 1024-byte message buffer. A method name read from a replay file appears in full up to its 80 characters. I want one display rule for every such text: each byte that is not printable becomes \xHH in upper-case hex, Cyrillic code-page letters stay as they are, and anything longer than 64 characters is cut to 64 followed by "...". Applying that rule wherever a message is built, instead of patching each call site on its own, keeps the messages the same everywhere.

Some tests that expect the old output need updating. The logged Clear table name becomes 64 characters plus "...", the long replay method name and the PreCalc code change the same way, and the journal label shows "Da\x09te" where it showed '?'. In this file I add a case where put_Price gets "1\n2\x7F" and still returns E_FAIL. The test fixes the description as "'1\x0A2\x7F'", which checks both the escaping and the hex case.